Saving with pages reordered, deleted and duplicated has a test for the flattened output only: the outline and link retargeting are checked when the markup is drawn into the page. Saves can also be editable, with the markup kept as annotations. In that form the page's /Annots array holds both the copied links and the new markup annotations, so this is where retargeting, dropping and link sharing between duplicates could go wrong unnoticed. The same navigation checks should hold for editable saves, and the tests should cover both forms.

Today the test fixture's `save` helper builds a `SaveRequest` from a review snapshot, an output path, an incrementing save id and the document id, then runs prepare and commit. It has no say over the save form, so every navigation test exercises only whatever form the request defaults to. The plan test that moves page 5 first, keeps pages 1 and 3, adds a copy of page 1 and deletes pages 2 and 4 only covers that default. The comment I'm adding says the markup is either "drawn into it, or written as annotations beside its links". That second path is the one with more risk, because the markup annotations share the /Annots array with links that have to be retargeted or dropped.

I'll give `save` a trailing `SaveForm form` parameter that defaults to `SaveForm::Flattened` and passes it into the `SaveRequest`. The default keeps every other call site unchanged and keeps their current behaviour. I'm assuming the request's next member after the document id is the form, so I need to check its field order before I write the aggregate initialiser.

In the plan test I'll loop over `SaveForm::Flattened` and `SaveForm::Editable` and run the whole body for each. A `SCOPED_TRACE` naming the form tells me which pass failed. I prefer this to a second nearly identical test or a value-parameterised fixture, because the expected outline and links are meant to be identical in both forms, and one body states that directly. Both passes write to "plan.pdf". The second save overwrites the first, which is fine because each pass reads its file straight after writing it. The `ASSERT_EQ` on page count leaves the whole test on the first failure, so a flattened failure hides the editable pass. I accept that.

The expectations stay the same in both passes. Section 1.1 is gone, Chapter 2 stays without a target as the heading of Section 2.1, and both copies of page 1 resolve to its first copy. The per-page link lists are unchanged, including page 3 keeping only the external URL. The duplicate's link objects must not appear among the original page 1's. The extracted text of page 2 must still contain "Page 1". The link list has to ignore the markup annotations. Whether `read_navigation` filters by subtype or reports every /Annots entry probably decides whether the editable pass passes as written, so I need to check it. If it reports everything, `seen.links` would show extra entries on page 2 and the comparison would fail for the wrong reason.

The report readers in the annotations test file also need attention. With editable saves producing pages whose /Annots mix links and markup, or pages with no /Annots at all, the qpdf and pikepdf JSON walkers use `operator[]` on const json for keys that may be absent. I'll route those lookups through a small `field` helper that returns null when the object or key is missing. Iterating over null then yields nothing, and a malformed report gives empty rows instead of failing inside the JSON library. `find_annotation` gets the same treatment and a doc comment saying it returns null when the name is absent.

The test should pin down that the editable form retargets, drops and de-shares links exactly as the flattened form does. The markup itself should not disturb the outline, the link lists or the page text.